The terminal window cannot send text messages today. It cannot send a short text with table B, it cannot send the automatic "\klkl.txt" answer that the receive path needs, and it gives no way to run a step before "Send Headline" sends its file. Callers need these reachable from the main window.

Right now the frmTerminal header knows about the status panel, the terminal context and the serial link. It has SendToBox, which passes raw text to m_link.send. It has nothing for the text-transmission logic. I want that logic to live in its own text module (TextPart, with a klkl answerer and a file sender) rather than growing frmTerminal further. So the window owns a TextPart through a std::unique_ptr. It is forward-declared in the header to keep the include light, which is why <memory> comes in, and <functional> for the hook type. Because of the forward declaration, the destructor must be defined in the .cpp, and the existing defaulted out-of-line ~frmTerminal covers that.

The window exposes thin forwarders: SendTxt, SendKLKL, setBeforeHeadlineSend, plus textPart() for direct access. This lets the receive path and the headline sender reach the text module without including its headers. The TextPart is built at the end of the constructor from m_context and *this. I should check that nothing calls SendTxt before then, since m_text would still be null. A test should confirm that each forwarder reaches its TextPart counterpart, and that the hook runs before the headline file is sent.